When an assembly is expanded with transfer to extra items switched on, article and service rows without length or width should land in the extra-items grid exactly as imported text does. Today the placement rule is coded separately here, so the two paths can drift apart.

Today, when `toExtraItems` is set and a formula row has a quantity but empty `BgrLaenge` and `BgrBreite`, `ExpandAssemblyFormulas` picks the target row in `SG_Zusatz` itself. It starts at `RowCount()`, falls back to row 1 when the grid has two rows and row 1 is empty, and grows the grid if needed. The text import already has its own way of finding the next free extra-items row, so this is a second copy of the same rule. I want one rule, so I'll include `masterdata/ImportText.h` and take the row index from its `NextExtraItemRow()`. Before relying on it, I still need to check that it reuses an empty first row and grows the grid the way this code expects. Writing material, quantity and row identifier into columns 1, 2 and 6 stays as it is.

A test should expand a formula grid with two sizeless rows and one row with a length, starting from a two-row `SG_Zusatz`. The first sizeless item must go into row 1 and the second into row 2. The sized row must go to `SG_Quorix` instead. Column 6 should only be checked when the layout actually has it.